The splash window tests still reach into the old global name tables and read window texts through the narrow helper, while the rest of the project now keeps name tables and the random source in an application-owned name state and reads texts as wide strings. The splash tests should follow that model so they build and keep checking the same behaviour.

Today the splash test's cleanup hook, counting_cleanup, bumps a counter and calls names::释放名表() directly. The free functions for the global name lists are being replaced by an object that owns the tables, so that call probably no longer compiles. The test now has to release the tables through the application's single name state, app::名字状态().释放名表(). That keeps the cleanup counting the same way and lets it free what the app actually filled. The main window tests already go through the same accessor, so I am following their pattern.

The caption check on the label uses app::window_text. The main window tests now read texts with text::wide_to_gbk(app::window_text_wide(...)), so I am switching to that here as well. The expected value is still the empty string, because the caption is painted and is not a window text. Conversion makes no difference to an empty result, so the assertion still pins the same fact.

While I am here, skin_library builds the path beside the program itself, using GetModuleFileNameW into a MAX_PATH buffer. I would rather use the shared platform::run_directory(). That keeps one notion of where the program runs from, drops the fixed buffer, and still points at SkinH_EL.dll where the splash's skin call writes it.

The existing tests for cleanup count, control layout and the skin library should pass unchanged. No new assertions are needed.